The park contact export has only been tested against small synthetic logs. Nothing confirms that it behaves well on a real logbook with hundreds of contacts across many HF bands plus VHF and UHF. I want coverage that loads a real QRZ logbook download into the spots table and exports it as park contacts. It should check that no contact is lost or altered in date, time, call, frequency or mode. Each exported band should match what the logger itself recorded on HF. VHF/UHF contacts and frequency-less contacts should get no band. The CSV should carry one line per contact. This guards against silent data loss on real-world input.

Today the ContactExports tests seed the SPOTS table with hand-written rows and check the ADIF, CSV and log output of exportParkContacts. That covers the mechanics but not the messy variety of a real log. A real log has odd frequencies, four-digit TIME_ON values, contacts without FREQ, and bands outside our band table. I want a test driven by the QRZ download in the test data, which holds 931 records.

To read both the source file and our own output I need an ADIF parser in the test. Writing a regex reader would be fragile and would duplicate logic we already have. So I'll use AdifScanner over a QBuffer, keep only Record segments, and map each upper-cased field name to its value. Using the same reader on both sides means the comparison is symmetric. The test header then needs the scanner include plus QBuffer and QMap.

Seeding means converting each record into a SPOTS row. TIME_ON may be HHMM or HHMMSS, so I pad it with "00" and take the first six characters before parsing with QTime. QSO_DATE parses as yyyyMMdd. FREQ, MODE and CALL go in verbatim, with fixed WWFF and POTA ids and QSOLOG set to 1 so every row counts as a park contact. I wrap the inserts in runInTransaction to keep 931 inserts quick.

On the export side I can't rely on ordering, so I match records by a key made of date, the first four characters of TIME_ON, call, frequency and mode. That avoids trouble if our output writes seconds differently. Duplicates within a real log are possible, so the key maps to a list of indices and each match consumes one. That way every exported record must correspond to a distinct logged one. Asserting 931 records on both sides plus consuming matches gives a one-to-one correspondence.

For bands, the logger's BAND is the reference. Our band table covers HF, so I expect BAND to equal the logger's upper-cased value when the band is neither 2M nor 70CM and a frequency exists. Otherwise BAND should be empty. I count HF matches and require more than 800, so the test can't pass trivially with everything empty. I also count contacts lacking FREQ. The activity log should have exactly that many lines, since presumably the export logs one note per contact it can't band. That last point needs a check against the export code.

Finally, the CSV should have a header plus one CRLF-terminated line per contact, so 932 CRLFs. The returned contacts count should be 931. If any of these fail, the export has a real bug to fix rather than a test to loosen.